Every audio block, the sequencer works out each row's place in its loop from scratch, even though most patterns have many rows of the same length that land in exactly the same place. That is repeated floating-point division on the audio thread for every row. Muted or note-less rows also cost more than they should. I want the per-block cost of collecting a pattern's events to grow with the number of distinct row lengths rather than the number of rows. The notes produced must stay exactly the same, including at loop wraps and during the pre-roll before zero.

Today `collectEvents` walks the compiled pattern's rows and hands each one to `collectRowEvents`. That function first checks whether the row is silent: the block is empty, the sample range is inverted, the row is out of range of `block.muted`, the row is muted, or its routing has no notes. It then clamps the step count and calls `makeWindow`. `makeWindow` divides a tolerance by `samplesPerBeat`, takes two positive remainders with `std::fmod`, and derives the start and end steps plus the wrap flag. Only after that does it loop over steps, working out the pass count the hashes need. None of `makeWindow`'s inputs depend on the row except the step count. So a pattern with many rows of one length repeats identical work per row, per block.

I plan to split the per-row body into two helpers. One decides silence and one plays a row against a window it is given. `collectEvents` can then check silence before any window math and look the window up by step count. `collectRowEvents` stays as the single-row entry point and keeps its behaviour: it makes its own window and calls the same playing helper. That way both paths share one implementation and cannot drift apart. The step-count clamp moves into a small helper as well, so the cache key and the loop bound always agree.

For the cache I want something that never allocates on the audio thread. A `std::unordered_map` or a growing vector is out. A fixed array of eight slots, searched linearly, fits, because patterns rarely mix many lengths and a linear scan over eight ints is cheaper than hashing. The cache lives only for one `collectEvents` call, so there is nothing to invalidate when the block or tempo changes. If a ninth distinct length shows up, I overwrite the last slot. Results stay correct and only the saving is lost for those lengths. The lookup returns a reference into the array. A later overwrite could change that slot, but each reference is used immediately by `playRow` before the next lookup, so this holds.

While I'm here I'll replace the local `positiveRemainder` with the shared `LoopPosition::inLoop`, which takes the step count instead of a loop length. This should keep the wrapping into the loop defined in one place. I still need to confirm that it yields the same value as the fmod-based remainder for negative positions, that is, tolerance pushing below zero and the pre-roll. The wrap detection and the pass-count rule, where negative iterations count one higher, must not change.

Edge cases to watch: rows whose index falls outside the routing table are still skipped before anything else. Rows out of range of `block.muted` are still silent. Step counts outside the allowed range are clamped before they become cache keys, so an oversized count shares a window with `maxSteps`. A block with no samples now skips every row without building a window.

A test should pin down that `collectEvents` over a pattern gives exactly the events of calling `collectRowEvents` on each row in turn. It should cover rows of the same length, more than eight distinct lengths, muted and note-less rows, a window that wraps, and a start position before zero. Alongside this, the note output's sort is also changing to take a scratch buffer. Its callers, including the processor's audio-thread scratch, need updating and need to reserve that buffer in `prepareToPlay`.